The C++ sources have drifted from the project's formatter settings. Some lines are wrapped too early, some run too long, and one call is mis-indented. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should match the formatter output exactly, with no change in behaviour.

In this file, the TwoAxisReplyApplier constructor's parameter list breaks after `AnemState& state`, and the `menu_.Show(MenuId::kWindsock1, ...)` call in ApplyKestrix is split over two lines. In both places the formatter, with a column limit that is probably 100, would pack more onto each line. Other files have the same drift. Some initializer lists and constructor declarations are wrapped short. The `kMenuEntryCount` line runs past the limit. The `for` loops over MenuId lists in Discovery sit on single overlong lines. SearchAndIdentify has a `SetCaption` call indented four spaces instead of two.

I'll run the formatter across the tree rather than fix these by hand. Hand edits would likely miss cases and not match the tool exactly, and the point is that the formatter leaves these files unchanged afterwards. The change is whitespace only, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter in check mode reports nothing for these files. The `MainMenu` entries initializer ends up in an odd two-per-line layout. That is the formatter's choice, so I'll accept it rather than fight it.